After a successful calculation, the result dialog and the follow-ups ticked in it (report, spreadsheet, chart) run only once the calculation has fully ended. By then the main window is already unlocked and the section grid is reattached. A follow-up that walks the section cursor then leaves the grid on some other row, and the person can act on the window while a report is still being built. The result dialog should come inside the run instead. The window should still be locked and the grid detached while it is up, and the section cursor should come back to the row the person was on. A failing follow-up should be reported but must not turn a finished calculation into a failure. A run that stops at a fault should show no result at all.

Today the run returns its outcome text and leaves the result dialog to the caller. The run's final steps happen before that text reaches the caller: unlocking the window through lockWindow, reattaching the section grid and returning the section cursor to its row. So the dialog, and whatever its ticked follow-ups do with atTabl, come after the run has cleaned up. A report that walks the sections leaves the cursor on the last row. Nothing is locked while that happens.

The fix is to let the run show the outcome itself. This happens after the outcome is known (RasVip already set, status Success, text built) and before the final steps. That way the same cleanup that already restores the grid and unlocks the window also covers the follow-ups.

I will add an abstract display object to RunOptions with one method taking the outcome text. The program passes its result dialog through it, and the headless runner leaves it null, so the outcome is only returned. I prefer an interface over another std::function like showText or lockWindow. The dialog and its follow-ups form a unit with state of their own, and a test can record several things at the moment of the call. A std::function would work too, but the interface documents the contract better.

The call sits right after out.text is set on the success path. Faults, refusals and Abort return by other paths, so they never show an outcome. A fault inside the display must not fall into the run's own fault handling, because that would mark the calculation failed even though the results are already committed. So I wrap the call in a helper. It swallows Abort, and for any std::exception it passes faultText(e) to person.message. Then the run goes on to its usual success ending.

The result dialog code in the main window needs to move from after the run into the display implementation. I still need to check how the command currently calls it, so the dialog is not shown twice.

The stages tests should pin this down. I will use a recording display that notes the lock count, whether atTabl has its controls disabled, and RasVip at the time of the call. It then moves the cursor to the last row and optionally throws a DatabaseError. Run on four sections with the cursor on row 2, with the display both failing and not failing. The tests check that:
- the outcome is Success and the display saw exactly out.text;
- the lock count was 1, the grid was detached and RasVip was true during the call;
- afterwards recNo is 2, locks are back to 0, controls are enabled and busyDepth is 0;
- there is one message carrying the error text when the display fails, and none otherwise.

A second test uses a looping section to force a fault and asserts that nothing was shown. These tests need the store errors and table headers. The main-window tests get a dialog-inside-the-run case as well.